Today the DAE host session instantiates a DSP effect type at any sample rate. It then fails only later, at render time, when a block turns out too small for the layout at that rate. For example, the 96 kHz genus at 48 kHz reports "block 0 holds 183 words; the layout at 48000 Hz needs 275". At rates above the genus, the 24-bit coefficient words may also lack the range the sections need. A DSP type should be refused up front, at a rate its genus is not built for, with a clear message naming the rates it does run at and its genus. This way nothing is instantiated or written.

Right now `CDaeHostSession`'s constructor only checks that the type exists and that `NewInstance` succeeds. A DSP type of the 96k genus, opened at 48000 or 44100 Hz, gets an instance, and the user learns of the problem only when `Render` fails on a block-size mismatch. That message speaks of words and layouts, not of the real cause, which is that the genus is built for one pair of rates. It also says nothing about rates above the pair. There the blocks may fit, but the coefficients overflow their fixed-point range, so the size check would not even catch it.

I'll refuse placement in the constructor before `NewInstance`. I'll take the first genus name from `fTypeInfo.genera[0]`, bounded with `strnlen` because the name field is fixed-size. That name maps to its allowed rates through a helper, `DspGenusRates`. The throw then reads "'sTDM' runs only at 88200 and 96000 Hz (DSP genus \"Tovrin 2.0 96k\"), not at 48000 Hz". Using the first genus matches how the library places a DSP type. I could keep relying on the render-time block check, but it is the wrong layer: it fires late and misses the high rates. Checking inside `Render` would still create the instance. The check applies only when `IsDSPType()` and there is at least one genus, so native types are unaffected.

The header comment on the constructor should mention this new reason for throwing. The host's command-line render test for mTDM at 44100 must now expect the new message, and it should check that no output file was written. The `norm:` parsing in `ParseValue` also moves to a shared `ParseDecimal`, since I'm pulling in the number-text helpers anyway.

The plug-in test I'll rework into a table over mTDM, sTDM, nTDM and tTDM with their genera and rate pairs. Each type is swept over rates from 1000 to 768000, including both families' rates and 176400/192000. The test should pin down three things. Construction succeeds exactly at the two listed rates, and `CanRender` is then true. Everywhere else it throws with exactly the formatted message, including the rates text and the genus name.